In fixed-caret mode, where the caret may sit past the end of a line, two things misbehave. Pasting there fills blanks up to the caret, but one Undo does not take back the blanks together with the pasted text, as it already does for typing. Dragging the mouse past a line's end selects to the line end, but the caret column snaps back instead of staying where the mouse is. I also want a test confirming that bookmarks belong to the shared text store, so two controls sharing a store see the same bookmarks. I also want it to confirm that clearing the text removes them.

Right now the kcPaste branch of ExecuteCommand calls FillToVirtualCaret(0) whenever the selection is empty, then performs WM_PASTE. The blank fill and the paste are therefore two separate edits on the undo stack, so a single Undo probably leaves the blanks behind. Typing past the end already folds the fill and the character into one step, and the existing test checks exactly that with "ab  x". Paste should match it. The fill also runs when the clipboard holds nothing, which could leave stray blanks for no reason.

My plan in kcPaste is to fill only when the selection is empty, CaretBeyondEnd() is true and the platform clipboard reports text. In that case I close any open typing run and point the undo stack at the memo's undo link. I open a ugPaste group around the fill and the WM_PASTE, and close it afterwards. I prefer grouping here over making FillToVirtualCaret itself append to the paste. Grouping reuses the existing undo machinery and leaves the WM_PASTE path untouched for every other caller. Closing typing first matters, so blanks don't merge into a previous typing run. The undo stack or link may be null, so the grouping calls need guards, and CloseGroup should run only if a fill was attempted. That needs the platform header in that source file.

For dragging, MouseMove computes a clamped offset and applies the selection, but it never updates FVirtualTarget. The caret column then reports the text position, not where the mouse is. Setting FVirtualTarget from VirtualColumnAt(x, offset) before ApplySelection should keep the selection clamped to the line end while CaretColumn() follows the mouse. The test drags on the first line "abcdefgh" from column 1 to column 12. It expects Anchor 1, Caret 8 and CaretColumn 12. It advances the host ticks first so the press isn't read as a double click after the earlier clicks.

Bookmarks need no code change here as far as I intend, but I want the behaviour pinned down. Bookmark 1 is set on line 4 in one memo. A second TCodeMemo attached with SM_TEXTSTORE smSET jumps to it and must land at the same offset. Then clearing the text and refilling it must leave bookmark 1 unset: BookmarkLine(1) returns -1 and GotoBookmark leaves the caret at 3. The second control must detach with smSET 0 before Memo is destroyed, or it would hold a dangling store.

The paste test reuses the "ab\rabcdef" setup. It undoes the typing case first, then puts "pq" on the clipboard and moves the caret two columns right of the line end. It pastes with Ctrl+V and expects "ab  pq". One Undo must restore "ab\rabcdef" exactly.